The booking parser misreads common Spanish messages. It cannot tell "unas" from a service called "Uñas", so "unas cejas" books nails. It misses verbs like "cortarme el pelo" or "teñirme". It drops minutes in "a las 4 y 20". It does not understand "después de las 4", "antes del mediodía" or "15 horas". It reads "esta mañana" as tomorrow. It takes "soy Ana" as a request for the barber Ana. Customers then get the wrong service, day, time or barber, so these phrasings need to be understood correctly.

Right now `cleanText` folds everything through `foldText`, which lowercases, decomposes and drops every non-spacing mark. The tilde of ñ goes with the accents, so a service named "Uñas" becomes the words "unas", and `readServices` compares the customer's tokens against that with `sameWord`. Any "unas" or "una" the customer writes can therefore pick up the nails service. Also, `readServices` and `readBarbers` rebuild every name's word list on every turn, and the head-word check counts shared first words inside the loop.

For ñ I don't want to stop folding it altogether, because customers often type "nino" for "niño", and every regex in the reader is written without ñ. So I'll let the folding keep ñ on request. I'll clean each turn twice, once plain and once with ñ kept, and give each `Token` both spellings at the same positions. That only holds if both texts are the same length. Keeping ñ replaces n plus the combining tilde with one character, and the tilde would be dropped anyway, so the length stays the same. The meridiem lookbehind must treat ñ as a letter, so that both texts get identical replacements. As a guard, `read` falls back to plain tokens if the lengths ever differ. Matching then works like this. If the customer typed ñ, that spelling is compared against the name. If not, the name's ñ counts as n, except when the bare word is one of a few common words: una, unas, uno, unos, ano, anos. Service and barber words, the longest-first order and the head-alone flags move into the constructor, once per answer.

Service verbs go through a small lookup applied to tokens before matching. "Cortarme" maps to "corte", "afeitarme" to "afeitado", "teñirme" to "tinte". Turning them into a name word, rather than adding aliases to services, lets the existing head-word rule pick "Corte de cabello" from "corte".

For times, "y media|cuarto" also accepts two digits. Minutes over 59 must stay invalid, so `setTime` probably still needs to reject them. Two new windows, After and Before, carry a minute of the day in `TurnSlots::windowMinute`, which is copied to `Request::windowMinute`. They are read before the clock patterns and blanked, so that "las 4" inside "después de las 4" is not also taken as a time. "Mediodía" counts as 12:00. Bounds outside 0–23 hours or over 59 minutes are dropped but still blanked. "15 horas" is a bare 24-hour time. "Esta mañana/tarde/noche" sets today, and sets a window only when no hour was said. It has to run and be blanked before `readDayWords`, so that "mañana" there never means tomorrow. In `readBarbers`, "soy", "me llamo" and "mi nombre es" plus the next word get blanked on a local copy. "Ana María" then leaves "maria" behind, which I should check against barber first-name matching.

Elsewhere, the slot finder and its wording need the bound. Before means the service ends by the bound, so `inWindow` needs the length, and `windowName` can print "después de las …". I'm also renaming `understoodLastTurn` to `namedInLastTurn`, which now covers only named slots, not replies. Every reader of the old flag needs a look, since a bare "sí" no longer sets it.

Tests should cover these cases. "Unas cejas" gives only Cejas, and "arreglo de uñas" gives Uñas. "Corte de nino" still works. "Quiero cortarme el pelo" and "teñirme las canas" map to services. "A las 4 y 20" is 16:20. "Esta tarde" and "esta mañana" mean today with a window, and "a las 4 esta tarde" means today at 16:00. "Después de las 4" and "antes del mediodía" give bounds, and "antes de las 10 de la mañana" respects the meridiem. "15 horas" is 15:00. "Soy Ana, quiero corte con Luis" gives Luis, and "me llamo José" gives no barber.